Today one tick of the interface thread can spend far too long reading the node links. A peer that keeps sending costly frames, such as repeated synchronise requests that each get a full state answer, can hold the read loop for thousands of messages. That delays other peers' pings and the interface's own work. Each tick's link reading should be bounded in time, so that healthy peers stay responsive and no single sender can starve the tick.

At present network_update drains the ROUTER without waiting, stopping only at NETWORK_MAX_FRAMES_PER_TICK frames, when the socket empties or when a read fails. A frame count bounds nothing in time: 4096 expensive frames, or a stream of synchronise requests whose answer is the whole node state, can eat the 30 ms tick. I will take the monotonic clock once before the loop and break out when NETWORK_READ_BUDGET_TICKS has elapsed, counting each cut in num_reads_cut (reset in network_initialise) so cuts can be observed. The check happens only at the top of an iteration, between messages, because an identity frame and its payload must be read together. It also requires frames > 0, so at least one message is read each tick, and it requires router_at_start, presumably so a router reopened mid-loop isn't judged by a stale start. Anything left over waits in ZeroMQ's queues, and the ROUTER's fair queuing then gives each connection its turn in the next read.

Throttling repeated synchronise requests belongs in the synchronise handler. Deferred requests are parked on the node and need a regular place to be answered, so after the read loop, before network_probes_expire, I will call gridmsg_answer_waiting_synchronises. Tests should pin down that a read never stops mid-message, that at least one message is always read, that the counter rises on a cut, and that waiting synchronises are answered once their period ends.